When a beam is checked against a beam model that was run with a different section, item 8 (lateral-torsional stability) of the report prints a moment that includes the model section's own weight rather than the own weight of the section being checked. For example, checking 35Б1 over a model run with 50Б1 prints a larger moment than over a model run with 35Б1 itself. The printed moment and the φb it governs should depend only on the checked section, whatever section the model ran with. Otherwise the report and the selection of sections disagree with the section actually chosen.

The report test support file already builds beam-model snapshots for item 8 through helpers such as BeamModelTipCantileverRun, and the uniform-moment run it refers to. They set up a project, build a load model, create the envelope, take it over the way the window does, build ModelDiagrams and call CheckAndSnapshot. None of these models has a case flagged as own weight. Nothing here therefore exercises the path where a model's self-weight case has to be rescaled to the checked section's mass. The item-8 line can keep the model section's own weight without any test noticing.

I need a scenario where the model's own weight depends on a section chosen separately from the one checked. So the new run takes the model section's name. It sets series B and C255Б, reads that section's props through the global catalogue and Get_param_sect, and feeds them to the model with PutParamSect. The own-weight load is A·7850·10⁻⁶·9.81·10⁻³ kN/m, rounded to three decimals with common::RoundTo as the window enters it, so I include the numeric header. The analysis-run header is probably needed for the envelope machinery beside CreateBeamEnvelope.

The model is a 6 m span with a pin at 0 and a roller at 6, and BracingStepXY is 6. It has three cases. The first is the flagged own weight with γf 1.05. The second is 12 kN/m on the lower flange with γf 1.2. The third is end moments of 60 and −60 kN·m with γf 1. Of the four combinations, the third is (1, 0, 1): the end moments plus the own weight. That case is nearly a uniform moment, and it is where a wrong own weight would show in the step text.

The take-over copies the window's sequence from the uniform-moment run rather than inventing a shortcut. That sequence covers TakeOverBeamRsu, the model RSU source, the flange of the load item, the support scheme, the restraint count, G1_Load and SimpleBeam, followed by DiagramsOfTakenOverRows. The check always uses the 35Б1 row, whatever the model ran with, so only the model section varies between calls. If I took an easier path here, the test would no longer follow the window, and any fix in the take-over or the diagrams could be missed.

With this run in place, the item-8 test can call it with 35Б1, 50Б1 and 20Б1. It should pin the printed Mx, and the M in the combination-3 steps, to 60·10⁶ + 1.05·w·4.5·10⁶ N·mm using 35Б1's unrounded w. The tolerance is 6000 N·mm, enough to absorb the three-decimal rounding scaled by the mass ratio. The test should also require the same factor text for all three models. The other files carry the matching parts. One adds the self-weight share of each combination's diagrams, checked by hand on a simple span, including a ψ of 0 that leaves no own weight. Another adds a selection model whose first case is own weight, scaled for each candidate section.